The hub session tests for the network status indicator are unreliable. The fake clock they inject is a plain value that the connection's thread may read while the test thread changes it. An echo statistics instance created earlier in the same process keeps its old clock and samples and can outlive the fixture that its clock refers to. The "one echo at a time" check depends on a fixed 50 ms wait. I want these tests to be deterministic and race-free, and to confirm that a tick while an echo is outstanding keeps its original send time.

The fixture stores `now` as a plain `steady_clock::time_point`. It hands lambdas that read it both to `EchoNetStatsService::setClockForNewInstances` and to `cvc().setNetStatsClock`. The test body moves time forward with `now +=`. When an echo comes back, the service probably reads the clock on the connection's thread. That thread can read `now` while the test thread writes it, which is a data race. I'll make `now` a `std::atomic` of the time point. The lambdas will use `load()`, and a small `advance(step)` helper will do a load and a store, because an atomic time point has no `+=`. A plain load-then-store is enough here because only the test thread ever advances the clock. The readers only need to see a whole value.

The second problem is instance lifetime. `setClockForNewInstances` only affects instances created after the call. If an earlier test in the process already made an `EchoNetStatsService`, `getInstance()` returns that one, with its stale clock and leftover samples. So in `SetUp`, right after installing the clock, I'll call `EchoNetStatsService::destroy()` so the next instance is built with this fixture's clock. The clock lambda captures `this`. An instance that survives the fixture would therefore call into a destroyed object. For that reason `TearDown` also destroys the service, and it does so before the clock factory is cleared. `ConnectedTest::destroySessionModels` gets the same destroy alongside `DisplayManager` and `UserManager`, since the ring is per connection. The explicit call in this fixture keeps the ordering against the clock obvious.

The "one echo at a time" step currently ticks, waits 50 ms, and expects exactly one echo frame. That passes whenever the tick is slow to send anything, so it proves little and depends on timing. I'll replace the wait with an ordering barrier. After the tick, the test sends a marker echo through `ClientDataStream::currentInstance()->sendEcho`. It then waits until the hub's last echo frame is the marker, with its first byte set to 1. Anything the tick could have sent would have arrived before that marker. At that point exactly two echo frames must exist: the original and the marker. The marker payload is distinct, so it cannot be mistaken for the service's own echo.

This step also covers something the old code never checked. A tick while an echo is outstanding must not restart that echo's timer. I'll advance 40 ms before the tick and 60 ms after it, then answer the first echo. I'll assert that the first data point is exactly 100. If the tick had reset the send time, the sample would read 60 instead. Exact equality is fine because the clock is fully controlled.

One edge case is that replying to `framesWithID(kEcho).first()` still targets the service's echo and not the marker. The later rows use `.last()` after fresh sends, so they are unaffected. In the silent-hub test, all the `now +=` uses become `advance`.

What the tests should pin down after this change: no stale instance or dangling clock between tests; exactly one outstanding service echo, shown by the barrier and not by a sleep; and a first sample of 100 ms proving the send time survives an intervening tick. The colour thresholds over twenty samples stay as they are.